Converting a Variant to text and back is split across two unrelated places. VariantToText sits in the station reports code under the velta::station namespace and depends on the plugin's ini headers. TextToVariant sits among the general string helpers. Anyone who needs both directions, or needs them outside the station, has to reach into station and plugin code. Both conversions should live together in the common library under the plain velta namespace, and their tests should sit with them.

Today TextToVariant lives in the string helpers next to ReplaceText, with its own anonymous-namespace parseHexWord. It splits the text at the first colon and handles three kinds. "raw:" needs at least four '#'-separated hex words and throws EConvertError when there are fewer or a word is malformed. "str:" is hex-decoded text. "varar:" is a '#'-separated list of hex-encoded nested texts, decoded recursively. Text with no colon leaves the value untouched, and any other kind clears it to an empty Variant. The encoder, VariantToText, lives apart in the station reports unit. It includes plugin/foundation/ini/SafeIniFiles.h, probably only for the hex helpers. That pairs two halves of one format in places that don't depend on each other.

I'll move the reports unit into common and drop the station namespace. It will include common/Hex.h and common/SysUtils.h instead of the plugin ini header. Then I'll put TextToVariant and parseHexWord beside the encoder, unchanged in behaviour. I'd rather not leave the decoder in the string helpers and have common depend on station, because that is the wrong direction. Callers that name velta::station::VariantToText or include the old header still need a look and an update. The hex tests leave the SafeIniFiles test file as well, so they presumably follow the hex helpers into common.

The TextToVariant tests come out of this string-helper test file and should reappear next to the moved unit. They should still cover these cases: raw words decoding to Int32 123, Cyrillic str text, and nested varar arrays. They should also check that no-colon text leaves the value unchanged, that an unknown kind empties it, and that short or non-hex raw input throws EConvertError. Now that both directions sit together, a round trip through VariantToText and back is worth adding too.